The defaults code that seeds new RESPA records is laid out by hand, and the same goes for the painting, printing and test sources. Its layout does not match the project's formatter. Reformatting any of these files therefore produces noise unrelated to the edit, which makes reviews harder. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In ApplyDefaultValues the conditional that picks view->records[tableIndex] is broken across three lines, with the ternary arms hanging under the condition. That line is for the range 0 up to below kRespaRecordCount, and it yields nullptr otherwise. The kAgentKeys table is column-aligned with single spaces, while the formatter pads the shorter entries to line up with the rows around them. The default case of the switch is written as a label followed by a break on the next line. The same patterns turn up in the field painting code, the HUD printout, and the office-day test, along with a few others. Those include case labels sharing one line, a short if/else on split lines, and a constructor initializer that fits on one line.

I am reformatting rather than rewriting. Folding the record lookup into a helper would be tempting, but that is a behaviour-touching refactor, and it belongs in a separate change. So I keep every condition, bound and table entry exactly as it is. The only differences are whitespace and line breaks: the ternary moves onto one continuation line, the key table gets padded columns, and the default gets a single-line break. No new tests are needed. The existing suite, the office-day figure checks in particular, should pass unchanged. That shows the records, the defaults like "B" for kRecordingKeys, and the painted colours are untouched.